When a network programming run fails partway, the last-programmed copies of the bound panel files can already hold their new content, even though that run's commands are thrown away. The next run then compares against those copies, sees nothing to send, and the panels stay behind for good. A failed write of the time-zone settings is also silently ignored. Copies should change only when the run's commands are committed, and a settings write failure should fail the run.

Right now StoreFile reads the sendable file and writes it straight into LastProgrammedFolder with WriteWholeFile, returning false only when that write fails. That happens before the command store transaction commits, so an abandoned or failed commit leaves the folder claiming the panels hold data they never got. RebuildTimeZoneOrder also calls settings.SaveFile() and drops the result. So I want StoreFile to only read the file and keep its full path and bytes in m_sentCopies. RecordNodesSent can then write them after the transaction commits, together with the nodes' own files. StoreFile stops returning a result and is no longer const. A file that ReadSendableFile holds back is simply not kept, so its old copy stays.

RebuildTimeZoneOrder will return SaveFile's result. When LoadGlobalSettings fails there is nothing to rebuild, so it returns true and does not fail the run. The caller starts allQueued from it. The header comments need updating too. A test should check that a run whose commit or controller write fails leaves the last-programmed folder unchanged, and that a failed settings save keeps the run from being recorded.